The "stat-twenty" screenshot is meant to show a statistics view with more than twenty key variants, but its sample data gives roughly equal counts to many variants, so the ordering by count is unreadable. The shot should show a clear, descending spread of counts across about thirty variants.

Right now `stat_shots` builds `many` from 400 packets. Each key is taken from `k % 7`, `k % 5` and `k % 3`, and every eleventh packet is cut to two bytes. That yields a large number of distinct three-byte keys, each with only a handful of packets and nearly the same count. The picture looks like noise: there is no visible ranking and no obvious tail beyond the twentieth row, which is what this shot is supposed to show.

I will loop over 30 values of `k` and push `31 - k` copies of each packet, so the counts fall from 31 down to 2. The third byte becomes `k * 8`, which gives every `k` its own key, so there are exactly thirty variants with distinct counts. I will keep some packets short, now those with `k % 11 == 4` (k = 4, 15, 26). Their two-byte prefixes differ from each other, so those truncated keys stay separate too. The filename and the `{1, 2, 3}` positions stay as they are. The thing to check in the regenerated image is that the rows come out in strictly falling order and that more than twenty appear.